The lexer tests check only complete tokens. Nothing checks what the scanner emits when input holds just the start of a longer token, or how line numbers hold up around newlines inside strings. Input reading and string decoding are about to be optimised, and these cases need to be pinned first so the rework cannot quietly change them.

I am reworking how `json_input` fills the scanner's buffer. Memory input will run on a local copy of the source, with the ended and after-zero flags kept in locals. `clean_string_len` will skip ahead to the first backslash or zero byte. Both touch paths where the scanner reads past a partial match and then falls back, or counts lines inside string text. The `TokenRules` table has none of those cases, so a rework could change them without any test failing.

I am adding rows to the table. Partial keywords like `tru`, `TR` and `undefine` should each come out as single-character tokens. `-.` and `-5.x` should give `'-'`, `'.'` and `INT(-5)`, then `'.'` and `'x'`. `//x` should give two slashes and an `x`. Unterminated double- and single-quoted strings that span newlines should fall back to per-character tokens, with `b` on line 2 or line 3. A terminated string holding `\n\r\n` should be reported at line 3, and the following integer at line 5. That also shows `\r\n` counts as a single line break.